Two problems with the main window. First, at start-up the window is meant to sit in the top-left corner of the screen, but the window manager can push its title bar above the top edge, so the bar cannot be grabbed. The whole frame, title bar included, should land in that corner. Second, Escape ends the game at once. If a menu has just been closed with Escape, though, the next Escape press is swallowed by the menu bar and the game does not end. Escape should always end the game unless a menu is actually open.

Right now start() calls move() with the primary screen's available top-left before show(). move() sets the client-area position, and before the window is shown there is no frame to take into account. The window manager then places the decorations relative to that point, and the title bar can end up above the screen. I'll do the placement after show(). The new place_frame() calls winId() so the native window exists, then calls setFramePosition on windowHandle(). That way the position given is the frame's own, and the window manager keeps the title bar on screen. A missing primary screen simply skips the placement, same as before. The header comment on start() needs to say it is the frame that is placed.

The Escape problem comes from the non-native menu bar. After a menu is dismissed with Escape, the bar stays in a keyboard-navigation state. It accepts the ShortcutOverride for the next Escape, so the window-context QShortcut registered in add_key never fires. One option is to change how shortcuts are registered, but that would touch every key. The narrower fix is to install an event filter on menuBar() and override eventFilter. For a ShortcutOverride carrying Key_Escape, and only when QApplication::activePopupWidget() is null (no menu open), the filter consumes the event without accepting it. The override then fails and the shortcut runs. When a popup is open, the event goes on as usual so Escape still closes the menu. All other events go to QMainWindow::eventFilter.

Tests should cover both cases. For Escape: open a menu, close it with Escape, then a further Escape must reach Form_KeyDown. And Escape while a menu is open must only close it. For placement, an offscreen platform probably can't show frame geometry, so at most I can check that start() still succeeds. I need QApplication, QKeyEvent and QWindow includes, and an eventFilter override declared in the header.